Every workbench panel, the tag cloud panel among them, creates all its child widgets as soon as it is constructed, even if the user never opens it. That adds start-up cost for panels that may never be used. Each panel should set up its widgets only the first time it is needed. Handing text to the tag cloud, or asking it to build a cloud, must still work when the panel has never been shown.

Today the TagCloudPanel constructor creates source_ and cloudBox_ in its initializer list and then sets up the rest of its widgets in the constructor body. I am moving all of that body into an override of the Panel base class's build(), so the constructor only forwards to Panel. The other panels get the same treatment. MainWindow::choosePanel calls ensureBuilt() before a panel's hooks run, so a panel reached through the chooser is always built. But cloudOf() and buildCloud() can be reached from other panels or from tests without the panel being chosen first. Each of them therefore calls ensureBuilt() before it touches source_. That call has to come before cloudOf's setPlainText, because that happens before choosePanel.

In the header, the widget pointers start out as nullptr. I note on sourceBox() that it returns null until the panel is built, since callers may now see that. Tests that touch widgets directly, such as the bad-threshold test, now have to call ensureBuilt() themselves. The hand-over test should show that cloudOf works on a panel that has never been built.